The print preview bogs down on reports with thousands of pages. Scrolling, repainting and working out the current page all get slower as the page count grows, so very long reports are sluggish to browse. Printing and PDF export from the preview also run straight through with no way to stop them. Users should be able to cancel a long print or PDF export part-way. A cancelled print should send no further pages to the printer. A cancelled export should leave no half-written file and should not touch an existing file of the same name.

The preview widget gets every page's position by summing heights from the start. PageTop(index) loops over all earlier pages, adding each scaled height plus kGap. PageAtScroll walks backwards from the last page, calling PageTop for each one. paintEvent visits every page and calls PageTop for it. UpdateScrollBars sums all heights again. For n pages, painting and finding the current page both cost roughly n² additions. With thousands of pages that is what makes scrolling crawl.

I plan to keep a cumulative table of raw page heights in layout units, with one more entry than there are pages. PageTop then becomes kGap plus tops[index] times Scale() plus index times kGap. Storing unscaled heights means zooming does not invalidate the table, because the scale is applied when the value is read. I clamp the index so that PageTop(n) gives the total content height. It works out to the same value the old loop in UpdateScrollBars produced, so that function can just call PageTop(n) and keep its separate loop for the widest page only. The table lives in mutable members because PageTop is const. It is rebuilt when its size no longer matches the page count or when the address of the first prepared page changes, which is a cheap sign that the report was re-prepared. Refresh also clears it, which covers a new report whose page count and first-page address happen to match.

Because the table is monotonic, finding a page by scroll position can be a binary search. PageIndexAt returns the last page whose top minus kGap is at or above y, and 0 when no page qualifies. PageAtScroll becomes that index plus one. paintEvent starts at the index for the current scroll value and stops once a page's top is past the viewport's bottom. The existing intersects check stays in place for the horizontal case. With zero pages, PageIndexAt still returns 0 without entering its loop, but both callers guard for n > 0 anyway.

For cancellation, frxPrint takes an optional callback. It is called before each page with the page's position within the range being printed and the size of that range. If it returns true, I call abort() on the printer so the job is dropped, then raise EfsCancelled. Pages already handed to the printer cannot be recalled, and the comment at the call site says so. TfrxReport::ExportToPDF gets the same kind of hook. In TfrxPreview::ExportToPDF, the export goes through a wrapper that returns false on cancel, probably the one declared in the Progress header. On false I return before file.commit(), so QSaveFile discards the temporary file and any existing file is left as it was. TfrxPreview::Print passes the preview itself as the page callback. How that converts to the std::function, and how EfsCancelled from printing reaches the user, are things I still need to check in Progress.h and the callers.

The engine is gaining its own cancel check in the same pass. The callback shape here, index and count returning bool, lines up with a progress dialog, which is probably what the preview shows while it prints or exports.

Tests should check several things. PageTop(i) must equal the old summed value at several zooms, including i = n. PageAtScroll must return the right page at page boundaries and at the very top. The table must be rebuilt after a report is re-prepared with a different page count. A print callback that returns true at page k must stop the loop and raise EfsCancelled. A cancelled PDF export must leave an existing target file byte-for-byte unchanged.